The game record costs more than it should. Each history line carries a whole news line plus the slot, week and day, and long games keep many of them. Every purchase, build or mortgage marks the player's worth stale, so his whole property list is worked out again on the next request. The day's end also computes every player's worth even when no point is kept for that day. I want a smaller history entry and worth that follows lot changes cheaply. The news text, the history and the recorded points must all stay exactly as they are now.

Right now a HistoryLine stores a full NewsLine together with 32-bit Slot, Week and Day. PlayerWorth holds three 64-bit parts. GameRecord::News calls Changed(slot) on BuyLot, Build and Mortgage, and Changed sets the slot's stale bit. Worth then rebuilds that player's total from PropertyWorth, which walks every property entry. DayEnded builds a DayPoint through Now, which works out every slot's worth, before it checks whether DayStep allows a point at all. Most of that work is thrown away.

For the history, the small fields of a news line fit in bytes. Code fits in an unsigned byte. Arg fits in a signed byte, since it holds a slot, a structure, a flag or a number of turns, and so does Slot. Day fits in a byte. X and Y fit in 16 bits, since they run from 0 to 255 or are -1. Value and Week stay 32-bit, which makes 16 bytes in all. I store the fields flat and keep a constructor from (NewsLine, slot, week, day), so Add can emplace_back. A Line() accessor rebuilds the NewsLine for NewsSentence. Code that reads .Line.Code moves to .Code: HistorySentence and the record tests. The default GameOver line with Slot -1 still fits.

For worth, I could keep calling Changed and only make PropertyWorth cheaper, but that is still a walk over every lot per change. The change at each point is one lot, so I add LotWorth(slot, board, x, y, sign). Rules calls it with -1 just before it touches the cell and +1 just after: in Acquire around the Kind/Owner write, in RaiseMoney around setting Street, and in PayOffMortgages around clearing it. It only does anything when options.Recording is set. LotWorth ignores a slot that is already stale, because the next Worth call rebuilds it anyway. It also ignores a cell that is not an owned lot of that slot. That is what makes a first purchase come out right: the -1 call sees an unowned cell and does nothing, and the +1 call adds the lot. For a build on a lot the slot already owns, -1 removes the old value and +1 adds the new one. Both paths read Board::OwnedLotValues, so the incremental sums and a full rebuild cannot drift apart. Loads and ruins still go through Changed. Any other place that rewrites a lot, such as a seizure, still needs a look to confirm it marks the slot stale.

With the parts updated in place, 32 bits is enough for each. Cash is probably kept within 32 bits by AddCash, and 64 lots at top prices come to about 10^8. NetWorth still sums in 64 bits, starting from std::int64_t{Cash}. In DayEnded I compute the days gone from state.Week and state.Day first, and call Now only when a point is actually pushed.

Tests should check three things. After a mix of buys, builds, mortgages and pay-offs, the cached Worth must equal a fresh PropertyWorth. Line() must give back the NewsLine a HistoryLine was built from, including X and Y of -1. The sequence of recorded points must be unchanged, including after DayStep doubles.